The engine's term layer (NextTerm, FindTerm, TermExists, FindRecordByKey, FindRecordByKeyAt, CountPostings, SearchMfns, RebuildInvertedFile, and the ISO input readers OpenIsoInput and ReadIsoRecord) has no tests. Nothing currently checks that keys are normalised and padded, that lookups use only the first 30 characters, that searches fold accents and case, or that a rebuild refuses a database another process holds open. These rules are easy to break without noticing. I want tests that fix the current behaviour in place, including the user-facing Spanish messages, so later changes to the engine get caught.

The term functions hand their results back through shared state as well as return values. NextTerm and FindTerm return the key and fill Postings and PostingCount. TermExists leaves the neighbouring key in TermKey. FindRecordByKey sets CurrentMfn. SearchMfns fills HitMfns and LastRc. Because so much travels through globals, the tests have to check those globals after each call, not only the return value. Otherwise a regression that forgets to clear Postings at the end of the index would pass unnoticed.

I base the tests on the existing EngineTest fixture. It already supplies area_, AddRecord, messages_, dir_ and Options(), so each test can build a tiny database and check exact keys. Returned keys come back padded with spaces to 31 characters, so a small Padded helper keeps the expected values readable. FindTerm compares only the first 30 characters, so I use a 40-character value and check the 30-character prefix. Lookups of "x" and "zz" show the two ways a miss can go: landing on the following term, or running off the end, which is ISIS_TRM_END. CountPostings rewrites its argument to the normalised key and separates ISIS_TRM_NEXT from ISIS_TRM_END, and the tests need to cover that too.

Searching runs on a folded, upper-case form. I check that the expression argument is rewritten in place ("garcía" becomes "GARCIA"). I also cover ñ in a boolean AND, prefix truncation with $, an empty expression giving zero hits and an empty HitMfns, and a malformed "(historia" that sets a negative LastRc without pushing any message. I write the accented literals as split hex escapes so the following letter is not read as part of the escape.

QRB mode is index_on_write = false. A record written in that mode must not be findable until RebuildInvertedFile runs. After the rebuild it must report "El archivo invertido ha sido creado con 3 claves". The ISO test writes two records through the IsisSpaIso* calls, then reads them back one at a time. It checks the missing-file message, that the filename is matched regardless of case (written as salida.iso, opened as SALIDA.ISO), that the MFN of a record read this way is 0, and that ReadIsoRecord returns true only once the input is exhausted.

The locking case is the hard one. File locks are probably held per process, so a second handle inside the test process would not conflict. I need a real second process. A fork that keeps using the engine's in-memory state inherited from the parent seems fragile. Instead the child re-executes the test binary through /proc/self/exe, filtered to a helper test. That helper does nothing unless ENGINE_TEST_HOLD is set, and otherwise skips. It opens the master and inverted files, prints "ready", and blocks on stdin. The parent waits for "ready" over a pipe, so the test does not race the child. It then expects three "Base bloqueada" messages, LastRc equal to ISIS_ERR_LOCKED, and the old index still answering. Closing the child's stdin releases the database, and after waitpid a second rebuild must succeed with 1 key.

The build configuration probably needs this file added to the engine_test target. I should also confirm that the fixture exposes area_.path() and a dir_.file helper in the form I am using. Because the re-exec uses /proc/self/exe, this test is Linux-only, and that should be acceptable for the suite.